The edge-beams tab ("poutres de rive") computes on the window's thread when its button is clicked, so a long run freezes the window and cannot be interrupted. The computation should run apart from the window, with progress and a way to interrupt it. The result must show in one step, only at the end of the run, and only if the inputs it was computed from are still the ones on screen. If the run is interrupted or superseded, what was shown before stays. Refusals are reported when the run ends. With no background executor, the button computes at once as it does today.

Today BtnCALCPOUTRESRIVESClick opens a pages::Results::Computation, checks inputsUsable, and then reads the fields straight off the tab. It reads view_.param, Precision, TCHEB and the rigidities, and computes while it reads. Because the inputs are read in the middle of the work, the computation cannot run on another thread. My plan is to gather everything into a value first, an EdgeBeamInput built by readInputs. Then computeEdgeBeams is a pure function of that value and can report progress, and a show step writes the outcome to the page. The shown() helper in the tab probably becomes redundant once the computation takes decimals from the input.

For the asynchronous path, the tab takes an optional executor. Each click calls supersede(), which stops the running ui::Progress and bumps generation_. The click also records the engine's view_.state.generation. The task hands back a Show closure to run on the window's thread. That closure does nothing if generation_ has moved on or if the engine generation no longer matches. Exceptions are caught in the task and rethrown on the window thread only if generation_ has not moved on.

I could instead disable the inputs while a run is going. I reject that, because the user should be able to edit and recompute freely, and superseding by generation handles both edits and re-clicks uniformly. Every input change handler, SaisieRenfChange included, must call supersede(), so a run started on old values never shows. Removing the executor must also stop the run in flight and clear computing().

The edge cases follow from that. An older run that finishes after a newer click must not clear computing(). A run stopped by "Interrompre" must leave the previous results in place. A run stopped because an input changed leaves the page emptied, since the edit already emptied it. A recalculation on the main tab with another θ makes a finished run's result stale, so neither the table nor the chart should show it. A refusal, such as an unusable WIP1, has to surface as an error only when the task finishes, not at the click.

The test uses a HeldExecutor that keeps tasks until finish(i). It first computes synchronously to get the reference rows, and touches Wp to get the emptied rows. Then it pins the following. Nothing shows before finish, and computing() is true meanwhile. A double click stops task 1, and finishing task 1 leaves computing() true. An interrupt keeps the old rows. An edit stops the run. A θ change on the main form keeps the table and chart empty. An error appears only after finish. Dropping the executor stops the task, and after that the button is synchronous again.